When a file under a LUT name has an enormous line, such as megabytes without a newline, the LUT loaders read the whole line into memory before deciding anything. Only the file's size limits this, so a large non-LUT file can make the host hold a lot of memory for nothing. A loader that skips the embedded block should give up on a line far longer than any real LUT line and treat the file as no LUT. A loader that keeps the block must still read lines of any length.

Right now LineReader cuts lines with memchr over pieces of the file. When a line does not end within the buffer, readPiece grows the buffer by doubling. The only cap is the bytes kept plus the file's remaining size. A failed allocation just returns false, so next() hands back the partial data as if it were a final line. The caller cannot tell a line that was cut short from a real end of file. A non-LUT file with one huge line therefore costs memory in proportion to the whole file.

I will give LineReader an optional maxLine that defaults to unbounded, plus a failed() flag. next() measures the distance from start to the newline, or to the buffered end if there is no newline yet. It sets the flag as soon as that exceeds maxLine, before reading further. readPiece clamps growth to maxLine plus one piece, so no more than that is ever held. An allocation failure also sets the flag rather than posing as end of file. The cube and 3dl loaders pass a limit only when skipBlob is true, because a caller that wants the blob needs the block's lines whole. They check failed() after each pass and return an empty Lut. I keep the limit at the reader level instead of checking length in the callers, because by then the memory is already spent. Adding maxLine to kPiece must not overflow when maxLine is unbounded.

Tests should pin three cases: a line exactly at the limit is accepted, one byte over fails, and a final unterminated over-long line fails too. The limit should be set above the piece size so that growth is exercised. For the loaders, an over-long line in the header, the table, or after the table gives no LUT when skipping. Inside a block it is passed over when skipping and kept whole when not.